The volume simulation, like the other long computations, cannot be stopped once it starts. The person has to wait for it to finish, and at high precision that can take many checkpoints. Cancelling is wanted. A cancelled run should leave the volume window's labels and last result exactly as they were, and it should say "Computation cancelled".

Today StartSimulationClick checks constraint signs, puts up the busy cursor and the progress panel, and then samples. At each checkpoint the callback writes the absolute and relative texts and the progress position into the window and updates the progress. Program and conversion errors end the run with a message. Nothing asks the person whether to stop. To cancel, I check UserDialogs::CancelRequested after each checkpoint's progress update and unwind with a local exception type. That is simpler than threading a stop flag through the sampler. Because the callback already changes the window's labels and progress, I copy the window before sampling. On cancel I restore that copy and show kComputationCancelled as Information. The progress cleanup still runs, and the function returns nothing.

The header comment needs to describe this. For the test to compare whole windows, VolumeWindow needs a defaulted operator==, and so does VolumeResult, which it holds in LastResult. The test should run once, raise the precision, and cancel on the second check. It should then assert two checks were made, the single information message, an unchanged window and problem, and that the cursor and panel are cleared.